Several game views and UI classes write single-statement `if` and `for` bodies without braces. Examples are the early returns in `TileView::Build`, `OnLeftButton` and `Pick`, the `continue` in the draw loops, and the reshuffle loop after a match. Other blocks in the same files do use braces, so the style is mixed. Unbraced bodies are easy to break when someone later adds a second statement under a condition. Please make control-flow bodies consistently braced across these files, with no change in behaviour. Any line that grows too long should be wrapped to the usual width.

Right now `TileView` mixes two styles. Some blocks are braced: the `path_left_` countdown in `OnTick`, the screenshot block, the nested row and column loops in `Draw`, and the selection branches in `Pick`. Next to them are many one-line bodies with no braces. These include the `Create` failure return in `Build`, the time decrement guarded by `playing`, the `on_close` callback, both guards in `OnLeftButton`, the early return in `Pick`, the score penalty in `Hint`, the shuffle guard in `ShuffleBoard`, the empty-cell `continue` in `Draw`, and the two early returns in `StatusText`. None of these is wrong today. They are a trap, though: adding a log line or a second assignment under one of those conditions silently moves the original statement out of the condition's control.

The same pattern appears in the sibling files I'm touching. `GomokuView` has it in its leave button's lambda, its click handling and `DrawBoard`. The login dialog has it in `PlatformVersionWord`, `Subclass`, the destructor, `CreateDialog`, `AddButton` and `AddLabel`. `SkinSwitch` has it in `CreateSwitch`, `Enable` and `OnLeftButton`. The dialog destructor is the one that worries me most. It is a `for` whose body is an unbraced `if` whose body is a single call, so two levels of implicit scope hang on indentation alone. I'll give both levels their own braces.

I'll apply one rule everywhere: every `if`, `else` and `for` body gets braces, even a lone `return`, `continue` or call. I could brace only the nested or multi-line cases. That would still leave a judgement call for every future edit and wouldn't make the files consistent. A uniform rule is also what an automated formatter or lint check can enforce. If the project's formatter configuration can insert braces, it would be worth turning that on so this doesn't drift back, but that still needs a look.

Line length needs care in one place. In `Pick`, the reshuffle loop runs while the board is not cleared, `FindMove` finds nothing and `tries` is under 3. Putting its opening brace on the same line pushes it past the width the rest of the file keeps to. I'll wrap the header after the condition and put `++tries` on the continuation line, aligned under the init clause. Any other header that overflows after bracing gets the same treatment.

The main risk is changing behaviour by accident, so I'll leave every condition and statement textually as it is and only change the scoping around them. Some spots need particular attention:

- In `StatusText`, the cleared check and the time-out check must stay two separate early returns ahead of the default text.
- In `Hint`, the penalty must still apply only when `hint_` is set, and `Invalidate` must stay outside that condition.
- In `OnTick`, the decrement of `time_left_` stays gated by `playing`, with the `std::max` clamp untouched.
- In the `Draw` loop, the `continue` for empty cells stays inside its `if`, so hint and selection highlighting still run for occupied cells only.

Nothing outside these files should need to change, because no signatures, names or types move. For verification, the code should compile with no new warnings and any existing tests should keep passing. I'll also check behaviour in the game itself:

- A click on a margin or outside the grid does nothing.
- A pick on an empty cell or after time runs out is ignored.
- A completed match scores 10 and triggers at most three reshuffles when no move remains.
- A hint costs 5 points but never drops the score below zero.
- The shuffle button stops working once the count reaches zero.

A style check that rejects unbraced bodies would keep this in place from now on.